A polygon group that holds only leftover floats after the last whole vertex (here a single float) can make drawing with per-vertex colours look up a colour that does not exist. That trailing group should draw nothing and read no colour. The whole triangle before it should still show in its own colour, the same way the other walkers already skip such leftovers.

With per-vertex surface colours (surfColorTable set to -2), the shape pairs each vertex with an entry in its colour vector. My fixture has three colours for the three vertices of the first group. It then adds a polygon group (code 9) holding one float. That float is not a whole vertex, so it has no colour of its own. Probably the drawing code works out a vertex count or colour index for that group by rounding its float span up, or it reads a colour before checking that a full vertex is there. Either way it would ask for a fourth colour that is not in the table. The right fix is to skip the partial group so that it uses no colour and emits no vertex. Padding the colour table or refusing the whole shape would both be worse. Skipping also keeps this path in step with the file writers, which the DXF test expects to drop the leftover float in every colour mode.

The test clears to black, draws with edges hidden in a unit orthographic view, and reads the pixel at a quarter of the width and height. That point lies inside the triangle (0.1,0.1), (0.9,0.1), (0.1,0.9), so it must be pure blue. This confirms that the whole group before the leftovers still draws with its own colours. An overread past the colour vector is best caught by running under a memory checker. The pixel check alone only pins down that the result is still correct.